On the fiscalization info page, when the read-back of the registration fails, the plain "Save" button already refuses with "Нет отчета для сохранения" and neither asks for a file name nor touches any file. The X5-form save button has no such guard. After a failed read-back it still asks for a file name and can write over an earlier X5 report, using registration data that was only partly read. Both save forms should behave the same way: report that there is nothing to save, ask no file name, and leave earlier files unchanged, on every press.

Today btnSaveClick checks whether Memo's plain text is empty and throws UserError("Нет отчета для сохранения") before it calls saveFileName. btnSaveX5Click has no such check. It goes straight to Controller().RegParams and builds a default name with X5ReportFileName from DocType, KKTSerial, DateTime and X5FactoryCode, then asks for a file. After a failed FNGetFiscalizationResult those parameters are probably only partly filled. So the X5 path can write a report built from stale or half-read data, and it can do so over a file the user saved earlier.

The existing test only checks the plain button. I want the same guard on both handlers, so I'll move the empty-Memo check into a private const helper, CheckReportRead, and call it first in each handler. One shared check keeps the two buttons from drifting apart again. I could instead test the RegParams fields in the X5 handler, but the empty Memo is what the failed read-back leaves behind, so it is the single signal both forms can rely on. The helper's comment should say that the registration data is only partly read as well, because that is the X5 side's reason for the check.

The test becomes a loop over btnSave and btnSaveX5, with Controller().X5Mode set so the X5 button is visible to the page. For each button it asserts that the button is visible and that FormShow succeeds, so the read-back is good again before that button's round. It then saves a real report to a file named after the button's objectName, to keep the two rounds apart. Next it forces result 115 on FNGetFiscalizationResult and expects FormShow to report an error. On two presses it pins the single error text, zero Save dialogs even with defaultFileName set, and byte-identical file contents. Finally it clears defaultFileName so the next round starts clean.